Appending an integer to a string buffer goes through a temporary byte string, so every numeric append costs a heap allocation. The buffer should be able to append formatted integers without touching the heap. The formatted text itself must stay exactly as it is today.

Right now CKW_ByteString::FormatInteger builds the digits into a local buffer and then into a local 17-byte text array. It returns a freshly constructed CKW_ByteString. CKW_StringBufBase::Append(int, unsigned) calls it and then appends a view of that string. So a buffer whose whole purpose is to gather text ends up allocating a throwaway string for each number. I pull the digit conversion out into a free function, KW_FormatInteger, which writes into a caller-supplied array and returns the byte count without adding a terminator. That matches KW_ftoa's style. The array size goes into a header constant equal to today's 17.

FormatInteger then becomes a thin wrapper over that function, and Append formats onto its own stack and wraps the result in a CKW_ByteStringC. I prefer this to adding a buffer-specific formatter because the two callers can't drift apart. Tests should check that FormatInteger output is unchanged across the flags and bases, plus negatives, zero and INT_MIN. They should also check that Append produces the same bytes as before.